Loading a large measurement file into the sample store is slow, especially in a virtual machine. Every block is read into a temporary buffer, decoded, and then copied again into the store. On top of that, the first writes to freshly reserved memory fault one small page at a time. Loading should avoid the extra copy and the page-fault cost so that large files come in much faster.

Right now reservePages maps anonymous memory with MAP_NORESERVE and returns it without further setup. loadMeasurementFile allocates a Sample buffer of up to RecordsPerBlock records, reads into it, decodes each record in place, and then appendMany memcpy's the whole block into slots_. That is a second pass over every byte. The first touch of each 4 KiB page of the store is also a page fault, and under virtualisation that fault is expensive. I will call madvise with MADV_HUGEPAGE, inside an ifdef, as a hint only. If huge pages are disabled, nothing changes.

I also want the loader to read directly into the store. So I am splitting appendMany. One accessor, freeSlots, returns the next unused slot. commit(n) advances next_ by n, clamped to the remaining capacity. appendMany then becomes a memcpy into freeSlots followed by commit, and its behaviour is unchanged. The loader depends on its earlier size check to keep every read within capacity. On little-endian hosts a record is already a sample's bytes, so the decode loop is skipped there. A test should check that commit clamps at capacity, and that a load produces the same samples and block ranges as before.